The results page class has grown too big to follow or test. It owns the sortable list, a second handle on the same list for rows, ticks and images, the icon cache, the row store and the usual places found at the last fill. It also does each row's bookkeeping and words every repair, backup and journal failure itself. The page should only wire its parts to the controls. The row keeping and the wording of outcomes should each live on their own, with the window-free parts testable without a dialog. Nothing the user sees should change.

Today ResultsPage keeps four members for one list: `list_` (the SortableListView), `view_` (a controls::ListView over the same window), `icons_` and `rows_`, plus `places_`. Every row operation has to keep them in step by hand. `InsertRow` adds the view's row and the ResultRows entry. `IdOfRow` and `RowRecord` map an index back to the record. `FindRow` and `SetRowText` do lookups and edits. `RefreshChangedRow` and `PutBackRows` rewrite rows after a rescan or an undo. The page also words failures through `ShowRepairFailures`, `BackupFailureText` and `ShowJournalFault`. None of this is wiring, and all of it sits behind a page that needs windows to exist.

I want one owner for the list: a ResultsList member that keeps each row's record and texts next to the list view's row. The page then holds a single `list_`, and the risk of the view and the row store drifting apart goes with the duplicated members. I could just regroup the private helpers inside the page. That would leave the same coupling, and tests would still need the whole page. I could also expose ResultRows and the view to callers. That would spread the keep-in-step duty wider, so I'm not doing it.

The public accessors the tests and callers use stay, but they become one-line forwards. `List()` goes to `list_.Sortable()`. `RowCount`, `RowText` and `RowPath` go to the list's own `Count`, `Text` and `Path`. `IsTicked`, `SetTicked` and `RowImage` go through `list_.View()`. `ImageCount` goes to `list_.ImageCount()`. I need to check every caller of the removed private helpers and point it at the list.

The outcome types leave ShortcutActions.h for a new ActionOutcomes.h, and ShortcutActions.h includes that file. These are `DeleteOutcome`, `NewTargetOutcome` and `kRecycleRefused`. That header also words what became of the files, so the page keeps only a `ShowError` that shows an error box for the text and shows nothing when the text is empty. I also want `BackupFolder()` as a static beside `Actions()`, probably because where the backups live doesn't depend on the page's state.

Several small pieces become free functions in ResultRows so they can be tested without a window. `TargetFolderOf` gives "" for an empty target, else the target's folder. `RestoredRowOf` covers a shortcut an undo put back. It uses the scan's record when there is one. Otherwise it builds a record from the path's file name and folder, the stored target and the reason "TargetMissing". The target folder comes from the record's target, or from the stored target when the record's is empty. `CountIgnored` counts the store's records the ignore list leaves out. `NoLongerIgnored` lists the records `before` ignored and `after` doesn't, in store order. On ListView I add `DeleteRows`, which sorts and then deletes from the bottom up so each index still names its row when its turn comes. I also add `TickedRows`, which returns the ticked rows top down. These take over loops the page probably writes inline today.

Tests should pin down that `DeleteRows` works for unsorted input and deletes the right rows. They should check `TickedRows` comes back in ascending order, and that `TargetFolderOf` returns "" for an empty target. For `RestoredRowOf`, one test should pass a null record and one a record with an empty target, checking both fall back to the stored target. `NoLongerIgnored` should keep store order and skip records that stay ignored, and `CountIgnored` should match. The existing page tests through `RowText`, `RowPath`, `IsTicked` and `RowImage` should pass unchanged, which shows that filling, sorting, undo and ignore behave as before.